A note whose saved position lies on no current screen opens where nobody can see it or grab it. This happens with a store carried over from a wider desktop, or after a monitor is unplugged. Such a note should open at the nearest screen's edge. Its stored position must stay unchanged until the user moves it. It should go back to its own place when that monitor returns.

Today `intendedPosition` just converts the stored twips to pixels, and `applyGeometry` calls `setGeometry` with those raw values. Nothing checks the result against the screens. So an off-screen note is lost, and there is no title strip to drag it back with. I want a pure helper in the layout code that takes the window rectangle, the title strip height and a list of screen rectangles. Keeping it free of QScreen lets a guiless test feed it two side-by-side screens. The window stays where it is if its title strip overlaps some screen by at least kReachable wide and half that high. Overlap alone is not enough: a few pixels of the title strip cannot be grabbed. Otherwise I pick the screen nearest the window's centre by squared distance and clamp the top-left into it. When the window is larger than the screen, the clamp's upper bound collapses to the screen's left/top edge, so the title strip still lands on it. With no screens, the window keeps its own place.

Only the displayed position changes. `m_note` keeps the stored twips, so saving writes back the original left. The note also listens for `screenAdded` and `screenRemoved` and re-applies its geometry. Tests should pin the barely-out title strip case, windows right of, above and below both screens, the oversized window, and a saved store that keeps its original x.